When the curve register is synced from the grid and several new curves are added in one pass, they can all get the same curve number instead of distinct ones. Each new curve should get its own number, continuing upward from the highest existing one.

Right now syncCurveRegister opens a transaction and a recordset on the curve table, then walks grid rows from 2 to rows() - 2. For each row with no matching curve it calls nextCurveNumber(project) just before AddNew. My guess is that this lookup does not see rows added earlier in the same pass, because they are still inside the open transaction or recordset. That would explain every new curve in one sync getting the same "next" number. Asking the database again per row relies on what it can see mid-transaction, which looks fragile, so I want to stop depending on it.

I'll call nextCurveNumber once before the loop, keep it in a local, and post-increment it each time a new row is stored in hc::CNo. Rows that match an existing curve take the Edit branch and use up no number. It stays a double, as it is now. A test should sync a grid with several new chainages plus one existing curve. It should check that the new curves get consecutive distinct numbers starting just above the previous maximum, and that the edited curve keeps its own number.